When no development icons folder is configured, as in the shipped product, the drive-icon lookup still offers bare file names like "gdrive.ico" as candidates. Those resolve against whatever folder happens to be current, so a stray file there could be picked up. An empty development folder should contribute no candidates.

Today volumeIconCandidates always appends joinPath(developmentIconsDir, iconFileName) and joinPath(developmentIconsDir, "icon.ico") once a current directory is known. joinPath returns the relative path unchanged when its base is empty. So an empty development folder produces bare names, and those resolve against the current directory. I skip those two entries when developmentIconsDir is empty and keep the order of the rest. The two resource-dir candidates and the no-current-directory early return stay as they are. I would not change joinPath to refuse an empty base, because other callers rely on it leaving the path relative.

The path helpers are generic, so joinPath and firstExisting move out of the rclone header into platform/Paths. developmentIconsDir() also leaves this header. The toast code and the icon test then call the platform versions, and any remaining callers of the old names still need a look. One test should pin the exact six-entry list for an empty development folder.